The paired benchmark that times our library against a baseline gives a skewed ratio. The first call in a process pays to grow the heap and touch fresh pages, and that cost lands on whichever side happens to run first. The driver also exits 0 even when a library or baseline call fails, so CI and scripts cannot tell that a run was broken. I want fair first measurements, and a failing call should make the benchmark report an error and the process exit nonzero.

Right now run_pair builds its PairWork from setup and goes straight into the timed loop, adding to library_total and baseline_total. The first iteration of whichever side runs first absorbs the one-time cost of growing the heap and faulting in pages. That biases the ratio, and since the ratio is the whole point, this matters. The simplest fix is one untimed round before timing starts. It calls work.prepare when it is set, then runs library and baseline once each. I prefer this to throwing away the first timed sample, because then the timing loop stays as it is and both sides come in warm.

That warm-up round is also a cheap place to check correctness. If either call returns false, I call state.SkipWithError("a call failed") and return before timing anything. There is no sense measuring a broken pair. Google Benchmark marks such a run with error_occurred, and RatioReporter already skips those runs when it collects ratios. So I only need it to remember that an error happened. I'll add a failed_ flag, set it in ReportRuns, and expose it through failed(). Then main returns reporter.failed() ? 1 : 0 in place of the unconditional 0. The summary still prints for the benchmarks that succeeded.

I don't know whether a failure inside the timed loop itself is also reported through SkipWithError. That needs a look. A test should pin down that a setup whose library call returns false skips with the error and makes main exit 1, and that a healthy run still exits 0.